The record-matching tests exercise only the full record test. The quick search's test, which only asks whether each term occurs in a record, is never compared against it, even though its term-finding walk is being reworked for speed. I want the tests to show that the quick test reaches the same hit as the full test and as the test as written, both in the table of field cases and in the randomized rounds. They should also show that a term never matches across two fields or across the long text.

Today WhichFieldsAreSearched sets up a SearchState per case, calls runTest with the case's Pruefung, and checks SATZ_TREFFER. AgreesWithTheTestAsWritten compares runTest on a production state against datensatzVergleichAsWritten on a second state. satzPruefen, the quick path, is called in neither test. The StichwortAutomat walk is changing to four separate state variables instead of an array. A slip there, such as a state carried from one piece of text into the next, would go unnoticed.

In the field table I want the quick check only for Pruefung::Normal, since that is the case the quick test answers. After runTest I call s.satzPruefen(db) on the same state and expect the same SATZ_TREFFER, tagged "(quick)". Boundaries are the likely failure, so I add two cases. One has "Abc" in field 4 and "Def" in field 5, searched for "cd". The other has the same texts in fields 26 and 27, which probably lie in the long text, with its own expected counts. Neither may hit.

In the randomized rounds, I run the quick test on the production state first, before the full test, and keep its hit. Then I run the test as written on the other state and assert that the two agree. Running the quick test first matters because it writes SATZ_TREFFER on the same state that runTest then uses, and the rest of the round must still work after it. I still need to check that satzPruefen leaves nothing behind that changes runTest's result.